The system page's backup group only offers backing up to a file and restoring from one. A user who keeps the accounts in the local kv.dat has no way to move them onto a database server. A user working on a server cannot take a copy offline. Both directions are wanted from the same page. They should be locked like the other account controls, and the user should be told whether the copy came through complete.

Today the header declares only BitBtnBackup, BitBtnRestore and their BackupClick and RestoreClick handlers inside GroupBoxBackup. applySystemLock disables these for users who may not touch the system settings. I'll add two buttons and two handlers beside them. ToServerClick copies kv.dat into an empty server database. FromServerClick writes the server's accounts into a new kv.dat chosen in a save dialog. The export body goes into a private exportFromServer(caption), because it is probably the natural form of a backup when the data live on a server. Putting this next to the existing backup, and not in a separate dialog, lets the new buttons reuse runWithProgress for the cancellable progress window and the same lock.

Each button only makes sense for one kind of store. So BitBtnFromServer starts hidden, and applySystemLock still needs a look so it shows whichever button fits the open store and disables both when locked. After the copy, the user should see row counts and totals per table on both sides, with mismatches marked. StoreCopy's Tally lists look like the source for that. The lock test should pin that BitBtnToServer is disabled for others, and that ToServerClick silently does nothing: no message box, nothing written.